Across the engine's test suite, building a named material with an optional texture map is written out by hand again and again: declare a material, set its name, then assign a texture map, or leave the texture off. One test file keeps a private helper for the textured case, and other files repeat the three-line pattern inline. The construction should be one shared, consistent way to get "a material called X with this texture map or none". That keeps the tests short and uniform and makes the parameters each test cares about stand out.

Right now the reader tests have a file-local helper, TexturedMaterial, that takes a name and a file string. It builds a tds::Material, sets the name and assigns tds::TextureMap{file}. It covers only the simplest case: a texture with just a file name. Tests that need a texture map with no file name, or a material with no texture at all, can't use it. So TextureMapWithoutFileNameNeverReachesTheLoader and BumpMapAloneGivesNoTextureMap build their materials field by field. Other test files (the prep tests, the writer peer test, and the one with RichModel) do the same, and they also pass scale and offset arguments to tds::TextureMap. The helper was never shared, and its shape, taking a file string, doesn't fit those uses anyway.

I want one helper in the shared test header next to TriangleObject, where every test file already gets its fixtures. It will take the name plus a std::optional<tds::TextureMap> that defaults to empty, and return the material with that texture moved in. Taking the whole TextureMap rather than a file name lets callers write tds::TextureMap{"m.png", 2.0f, 0.5f, 0.25f, 0.0f} right at the call site. An empty file name, as in tds::TextureMap{}, and the no-texture case, which is just the default argument, fall out of the same signature. I considered keeping TexturedMaterial and adding overloads for the other shapes. That would bring back the spread of helpers I'm trying to remove, and it would hide the texture parameters behind positional arguments in the helper instead of in the TextureMap braces where readers already expect them. The header needs <optional> added.

Edge cases need some care. A default of {} has to give a disengaged optional, so mat.texture stays empty. MaterialWithoutTextureMapKeepsCoordinates and BumpMapAloneGivesNoTextureMap depend on the texture being absent, not present with an empty file. A TextureMap built from an empty brace list must still be engaged, because TextureMapWithoutFileNameNeverReachesTheLoader checks that a present map with no file name is skipped by the loader. Passing it as an explicit tds::TextureMap{} argument keeps the optional engaged. Tests that then write mat.texture->uScale or mat.bump keep working, because the helper returns a plain mutable tds::Material.

In the reader test file I remove TexturedMaterial and rewrite its callers to use NamedMaterial with an explicit tds::TextureMap{"..."}. In TextureMapWithoutScalesKeepsCoordinates the material was built inline inside a long Load(MappedTriangle(...)) call. With the longer spelling I'll pull it into a local variable so the line stays readable. LastMaterialGroupNamesTheWholeMesh gets its two materials split across lines for the same reason. The prep tests, the writer peer test and RichModel move their hand-built materials over as well. Any remaining local helpers of this kind in other files still need a look.

Behaviour should not change. Every rewritten test builds the same material it built before: same name, same texture map fields, same bump map where one was set. The existing assertions about loader calls, texture ids and texture coordinates are the check. No new test is needed for the helper itself. What matters is that each converted call keeps the same texture-present or texture-absent state as before, especially the distinction between "no map" and "map without a file". After the conversion those assertions should pass unchanged.

The one risk I want to rule out is a TextureMap argument that converts differently through the optional, for example a braced list that now picks a different constructor. Since every call site that passes a map names tds::TextureMap explicitly, the optional simply wraps the value already built.